Today the run summary on the console reports one head movement only, the one at the largest load level. That number says little about how the pile behaves in service. The summary should show the head movement at the project's working loads. Each working load is a fraction of a selected method's capacity at the tip. Warnings should also be printed as full sentences, the same way the other outputs word them.

Right now print_run_summary takes result.load_levels.back() and prints its head_load and head_movement in inches or metres. It also prints result.warnings as plain strings. RunResult is gaining two things. One is working_loads, a list of WorkingLoad entries that each hold a method, a fraction, a load and an optional head_movement. The other is warnings as RunWarning records carrying text, an optional method and an optional depth. So the summary has to follow both. Each warning goes through warning_sentence with result.english, so the console wording matches what the Python binding exposes as "sentence". The single largest-level line is replaced by a table of the working loads. Its heading names the load-transfer method through method_info(result.load_transfer_method), because every movement is solved on that method's load-settlement solution.

Movements come back in inches or metres. For SI I scale them by 1000 to millimetres and print 2 decimals, and for English I keep 4 decimals. The heading unit must read "mm" and not "m". When head_movement is empty, the load lies above every head load the curve reaches. That row prints "beyond the curve" and must not dereference the optional. When there are no working loads, nothing is printed. A test should check the mm conversion, the beyond-the-curve row, one row per method and fraction in order, and warning sentences in both unit systems.